The shared helper header for the GUI tests has grown long and repetitive. It carries dozens of separate includes, long string-building expressions, two button-pressing helpers that duplicate each other, and several small functions spread over many lines. When a test meets a dialog it did not script, getting that list into a failure message takes boilerplate in every test. I want the header shorter and easier to read, with the same behaviour. I also want a one-line way for a test to fail and print the unexpected dialogs, so a surprise dialog shows up clearly instead of being checked by hand each time.

Right now the header pulls in eight QtCore headers one by one, along with <algorithm>, <functional> and <memory>. It builds every string with QStringLiteral, which makes even trivial helpers like logOf, removeScript and the Tmpfs mount call run to several lines. ModalScript records unexpected dialogs as a QStringList. A test that wants to fail on them has to join that list and turn it into a C string itself. press and pressText repeat the same body: cast to QMessageBox, keep the text, look for a button, otherwise reject. Only the button test differs. ModalScript::poll also rejects in two places, once for the 10-second timeout, where it only rejects a QDialog, and once for surprise dialogs, where it rejects a QDialog or else closes the widget.

My plan is to shrink this without changing what the helpers do. I'll include <QtCore> as a whole and switch to Qt::StringLiterals, so u"..."_s and char literals replace QStringLiteral. That needs a Qt 6 recent enough to ship the namespace. QMessageBox is a widgets header, not QtCore, so once its explicit include goes away I need to confirm it still comes in through the other widget headers or the project's own headers. The same goes for the standard-library pieces, std::function, std::make_shared and std::sort. QtCore probably brings them in, but that is worth a compile check. The rejection step becomes one static reject(w) inside ModalScript. Alongside it I'll add a report() that joins the unexpected entries with newlines as local 8-bit bytes, plus a small macro around QVERIFY2 so a test can assert there were no surprises in one line. handled() goes away because nothing should need it once allHandled() and the report exist. I still have to grep the tests for callers before I remove it.

For the buttons I'll write a single pressIf that takes a predicate over the box and each button. press and pressText then become one-liners. I'm choosing a predicate over, say, a variant argument because the two cases really do differ only in how a button is matched. The edge cases must come out the same. If the standard button is absent, box->button(button) returns null, no button matches, and the dialog is rejected as before. If the widget is not a message box, the loop runs over an empty list, the text becomes "(not a message box)", and the dialog is rejected.

In choosePath, I'll look up the name field once and fill FileDialogSeen in a single aggregate assignment. The early exit will test for the name field instead of for the dialog, which covers both a non-file dialog and a file dialog with no name field, and it rejects in both cases. The retry loop merges its success and give-up branches. Because of short-circuiting, the counter only grows while the selected file is still wrong. If the wanted file shows up, the count stays at 200 or below and the dialog is accepted. Only after more than 200 misses is it rejected, which is the same outcome as today.

canonical keeps its output form. Attributes are read through nodeName and nodeValue, which for an attribute node give the name and value. The opening tag comes from joining the tag name with the sorted attributes, which produces the same "<tag a b>" text. run flips its condition so the success path returns early, and the error text is unchanged. The copy loop in the staging constructor, runsOf and canonicalDocument become conditional expressions with the same results.

To verify this, the existing GUI tests should pass unchanged. I'd also like one test to script a dialog, let an extra message box appear, and confirm that the new assertion fails with that box's class, title and text in the message. Another should check that a file dialog with nothing typed is cancelled, and that a typed path is accepted at the expected location.